Several File and Help items in the navigator, and their copies in the tray menu, do nothing today. Open desktop, Save desktop as, the recent desktop templates submenu, Activity Log Upload and Emergency Contact are all greyed out. Save only writes the current desktop. Traders who put these items in their tray menu cannot use them. Each item should do its job. Save should also store the program options and the user state, and should report every part it could not write. Activity Log Upload should open its window, and Emergency Contact should open the program folder's contact page.

Today the navigator menus enable only the items named in the `Enabled` table. `openTBItem`, `saveAsTBItem`, `ReopenMenuTBItem`, `ActivityLogUploadTBItem` and `IDM_EmergencyContact` are not in it, so they stay disabled. They only keep their names so the tray menu can list them. The existing test `WindowActionsOpenTheirClassAndLaterOnesStayDisabled` even checks that the upload item is disabled. `SaveTBItem` is wired, but it only calls `SaveCurrentDesktop` when `DesktopReady()` holds. It never writes the options file or the user state.

I plan to add the five names to `Enabled` and give each one a real handler. Open and Save As go through a `QFileDialog`. Saving writes the desktop to the chosen file and puts that path into `MRUFilesList`. Opening closes the current windows and lays out the desktop from the file. The recent templates submenu should rebuild on `aboutToShow`, not only when the list changes. Lists are edited in several places and the tray has its own copy of the menu, so rebuilding on show keeps every view current. The tray copy probably shares the same submenu object, and the test should show whether it does. Entries are labelled "&N path". Choosing a file that no longer exists drops it from the list. Choosing one that exists opens it and moves it to the top. Emergency Contact builds a local-file URL for `ProgramFolder()` plus "EmergencyContact.html" and passes it to the browser opener. Activity Log Upload calls the `IActivityLogUpload` seam, so a test can bind its own recorded upload window.

Save needs care. Before the desktop is ready it must still do nothing. Once ready, it writes the program options to the language data folder's "properies.xml", the default desktop file, and the user state. One failure must not stop the others, and no exception may leave the slot. A failed desktop write shows "The desktop could not be saved". A throwing user-state save shows "The user state could not be saved: " followed by the error text. I will hold a small RAII wait cursor so the override cursor is restored on every exit path. Save As to a path that cannot be written shows the same desktop message and leaves the MRU list alone.

The simpler option is to leave these items disabled until each window is fully ported. The tray menu already offers them by name, though, so they look broken. The handlers rely on seams and the file dialog, so they can be tested now.

I will rename the window-actions test and drop its disabled-upload check. A separate test should trigger the upload from the Help action and from the tray copy after a default `TTrayItemList::Reset`. Each trigger should open a dialog named "TActivityLogUploadFm", and the count should reach two.

A `HiddenItems` fixture fills a tray menu with `openTBItem`, `SaveTBItem`, `saveAsTBItem`, `ReopenMenuTBItem` and `IDM_EmergencyContact`. It saves and clears `MRUFilesList` and restores it afterwards, and resets `ShellFlags().DesktopReady`. Its tests should pin down the following. After Save As, the file exists and the list holds only that path. Open restores a moved window's geometry. A missing recent entry is pruned, and an opened one moves to the front. Saving to a path below a regular file shows the desktop message. For Save, nothing happens before the desktop is ready. After it, all three parts are written. With a directory in place of the desktop file and a throwing user state, both messages appear in order while the options file is still written. Emergency Contact opens exactly one URL, which resolves to the contact page.